A JSON dump of the keyboard records the three profiles and the macros, but not the lighting. A user who wants a full, readable snapshot of the keyboard has to run `light --json` separately for each profile. The JSON dump should include each profile's lighting, in the same form `light --json` prints, while importing such a dump keeps working as it does now.

Today runDump, given `--format json`, reads the profile image with readKeyboardProfiles, encodes it as a profile file and passes the bytes to writeProfileAsJson. That path only knows the profile file's contents, and lighting is not part of them. So I want a separate dump routine. It converts the encoded file to JSON, parses the text, and then for each profile selects it with LightModel::setLightProfile, loads the light settings, loads the user modes when the user-defined effect is offered, and places the output of lightJson under that profile's "lighting" key. Reusing lightJson, rather than building a second serialisation, keeps the two outputs identical. A device-info or light-read failure should be reported, and so should lighting that cannot be parsed as JSON. The profile JSON documentation has to say that "lighting" is not part of the file and is not read on import.

The existing round-trip test compares the exported JSON to the dump byte for byte, and that no longer holds. I'll parse both files and check that profile 2's "lighting" equals the parsed output of `light --profile 2 --json`. Then I'll remove "lighting" from every profile and check that what remains equals the export. That pins down both the added content and the fact that nothing else changed.